When a peer resets a connection, our Windows build reports it inconsistently. On Windows a receive fails with a reset error as expected. Under Wine the same receive returns 0 bytes, as if the peer had closed cleanly, and asking the socket for its pending error returns nothing. Callers therefore treat an aborted connection as an orderly shutdown. A reset should surface as a reset error in both places, whether the code runs on Windows or under Wine.

Today the Windows ReceiveOn hands back whatever recv returns and takes the error from WSAGetLastError only when recv gives SOCKET_ERROR. A 0 from recv therefore reads as an end of stream. TSocket::TakePendingError calls getsockopt with SO_ERROR directly, with the address of the error value cast to char*. Under Wine a reset yields exactly that 0 from recv, and SO_ERROR stays at 0, so both paths miss the reset. The one signal that still tells the two cases apart is POLLERR, which both Windows and Wine set on a reset socket and which an orderly shutdown never sets. So I'll add a helper that runs a zero-timeout WSAPoll asking for POLLRDNORM and checks revents for POLLERR. ReceiveOn consults it only when recv returns 0, so normal reads pay nothing extra. When POLLERR is set, ReceiveOn reports WSAECONNRESET with SOCKET_ERROR.

The pending-error lookup needs the same fallback. That means it must move out of TSocket into the platform layer. I'll give it a declaration in the shared header with a Windows version and a POSIX version. The POSIX version keeps the plain SO_ERROR read. The Windows version returns SO_ERROR when that is nonzero and otherwise falls back to the POLLERR check. TSocket keeps its negative-handle guard and then delegates. Tests should check that a peer abort under Wine yields WSAECONNRESET from both paths. They should also check that a graceful close still returns 0 from the receive and no pending error.